On the hardest content, such as full-range noise in every frame, some films come out with more bits in a second of pictures than their player is published to decode. MPEG-4 at its coarsest setting still takes several times the maximum. Every second should stay within about 1.1 times the player's limit, even if some pictures have to be left out. Easy content must keep every picture at the full frame rate.

Today `StreamEncoder::encode` hands every frame to `avcodec_send_frame`. It then drains the packets, sets the stream index, rescales them from the encoder time base to the output time base, and moves any decoding time that does not increase to the next free one. The encoder's own rate control is the only thing bounding the bit rate. On unpredictable content that control runs out of room at the coarsest quantiser and overshoots. The frame size must still equal the film's frame size, so scaling down is not an option. The one lever left is to leave out pictures.

I will give the encoder a rate cap built from the `AVCodecContext`, which probably reads the maximum rate from it. Before sending a frame, `encode` asks the cap whether that frame's pts is admitted. If not, it returns 0, so the caller sees success. The flush call with a null frame always goes through. Each received packet is counted in the encoder time base, before the rescale. A frame without a pts probably needs a look. Dropped frames leave gaps in the decoding times, which the existing dts adjustment accepts.

The test should use noise unscaled at every row's frame size and check that no second goes beyond 1.1 times the maximum. For still content it should check that the average frame rate stays 30000/1001 and that the largest dts step stays under 1.5 frame durations, which shows no picture was dropped.